The DB-25 wiring that maps parallel-port register bits to the module's pins is spelled out separately in several places. ParallelPortBus's comment, the GPIO back end's bit constants, and the driver's backlight value each restate it. Those copies can drift apart. The wiring should be described once, and each back end and the driver should refer to that single description.

Right now GpioPort keeps its own copies of the register bits. Data and clock are control bits 0 and 1, inverted. Reset is data bit 1, and the backlight is data bits 4-7. It turns the raw data_ and control_ bytes into line levels itself. The driver has a private BacklightOnBits of 0xF0. ParallelPortBus's header comment repeats the whole bit map in prose. I am moving the decoding into one shared place, module/Db25Wiring.h. It gives register-to-PinLevels helpers and a BacklightBits constant, and GpioPort and the driver now use it.

ParallelPortBus only writes registers, so it needs no new logic. Its comment just stops repeating the bit layout and points to the wiring header. It keeps what the bus itself does: reset and backlight are held on the data register, written before each frame, and each bit is two control writes with the second raising the clock. VirtualPanel keeps its own decoding on purpose, so it can check the back ends independently. Tests should therefore still run through the panel.